This file does not follow the project's standard formatting. Short free functions sit on one line, some lines run past the column limit, and the columns in the list-operations table do not line up. The formatter would rewrite all of this, so any real edit here picks up unrelated whitespace churn. I'd like the file brought into line with the formatter's output, matching the sibling sources and tests being reformatted at the same time. Behaviour must not change at all. The operation table in particular has to keep exactly the same entries in exactly the same order.

Two helpers in this file are one-line free functions: RecordOf near the top, which returns the node's record or null, and HostListOps near the bottom, which hands out the address of kOps. The project's formatter style evidently puts free-function bodies on their own lines. In the shared header, in-class members such as record() stay on one line, so the rule probably applies only to out-of-class functions. Two conditionals also overflow the line limit. One is in BlockedLayers, where the hidden-or-frozen test pushes the layer's entry number. The other is in InScope, where the visible-scope binary search over the sorted blocked layers returns false. Both should wrap, with the body indented on the following line.

The kOps initializer is laid out as a grid of five columns. The first column is padded one space short of the others, so its entries do not line up. OpRestoreEntity is the widest entry in that column, so the whole column has to be padded to it. The initializer is positional: the order of the entries is the order of the DListOps slots. I will change only the spacing and keep every entry and its position, because reordering the grid would quietly change which operation sits in which slot. I could put each entry on its own line, but that would make the table longer and harder to compare against the struct. Keeping the grid is the smaller edit.

No logic changes here. The namespace structure, the includes and the semantics all stay the same. No new test is needed for this file, because the existing drawing-list tests already cover these operations. What matters is that they still build and pass unchanged after the reformat. I also want a second formatter run to produce no further edits, so the file stays stable under the tool.